The task tree's grouping setting and its shape codes are plain numbers scattered across the code. The tree logic, the main view's command table and selection handling, and the frame's menu check states all compare against bare 0–5. Nothing ties the menu's "group by category" to the value the tree tests, and nothing says what shape 4 means without reading a header comment. I want every grouping and every shape to have a readable name that all these places share. Behaviour must stay exactly the same, including the stored setting's values and how out-of-range settings are handled.

Today TaskTreeShape keeps the grouping as an int, m_groupScheme, clamped to 0..3. ShapeCode maps it to an int shape. In single-day mode, schemes up to 1 give 1 and the others give 2. In range mode, a table {0, 3, 4, 5} is indexed by the scheme. Shows, FindOrMakeParent, Before, Grouped and GroupedByCategory then test m_shape against those literals. The only key is a comment in the header. Outside the class, the main view compares ShapeCode() against 1, the command table calls SetGroupScheme(0/1/2), and the frame checks GroupScheme() == 0..3 for menu state. A typo in any of these compiles silently.

I plan to add two enums. TreeGrouping covers the setting, with GroupFlat, GroupByDate, GroupByCategory and GroupByCategoryDayByDay. Code lives inside TaskTreeShape for the shapes: RangeFlat, SingleDay, DayByCategory, RangeByDate, RangeByCategory and RangeByCategoryDayByDay. The numeric values must stay exactly what they are now. The setting is stored as an int, so a stored 2 has to keep meaning category grouping. kRangeShapes is also indexed by the grouping, and Grouped() relies on ordering (m_shape >= DayByCategory). I keep the enums unscoped with an int base for the same reasons. Comparisons like grouping <= GroupByDate, the array index, and passing a grouping into SetGroupScheme all keep working without casts everywhere. A scoped enum would be stricter but would push static_casts into every caller. That is noise for a change that is meant to be a pure renaming. The shape-code explanation moves from the class comment onto the enum, where it now uses the names.

The clamp needs care. GroupScheme() yields an int, so std::clamp needs int bounds, and I cast the enumerators to int there. In the constructor I then convert the clamped result to TreeGrouping. That conversion is fine because the value is always in range. The out-of-range behaviour stays as before: below zero becomes flat, above three becomes the day-by-day category grouping.

For the switches, I want the compiler to help if a value is ever added. In Fill, the default that stood for scheme 3 becomes an explicit GroupByCategoryDayByDay case. Clamping already guarantees nothing else arrives there. In Before, the default that covered shapes 0, 2 and 4 becomes explicit RangeFlat, DayByCategory and RangeByCategory cases that break. The priority-major comparison moves after the switch so every path still returns. This way a switch-coverage warning fires for any future shape instead of it quietly falling into the default ordering.

Other files change alongside. The main view's selection handler compares against TaskTreeShape::SingleDay. Its command table passes the grouping names. The frame's StateOf compares against them too, so it now has to include the tree-shape header. The enum's comment should say that the last grouping is the first-start value that no menu command sets. That matches the command table having no entry for it, although the frame still reports a check state for ID_GROUP_SCHEME_3.

A test should pin down the mapping, since that is where a renumbering mistake would hide. Each of the four groupings should be checked in single-day mode (SingleDay twice, then DayByCategory twice) and in range mode (RangeFlat, RangeByDate, RangeByCategory, RangeByCategoryDayByDay). It should also cover clamped settings below and above the range. Beyond that, Before's ordering should be checked per shape: priority-only for SingleDay and RangeByDate, date-major for RangeByCategoryDayByDay, and priority-then-date otherwise. Finally, Shows should ignore the priority filter only in the two range category shapes.